When a contact's edit window is open and the same contact is saved somewhere else, the window keeps the photo list it loaded earlier. The photo tab goes on showing stale photos. Saving the window then writes that old list back over the photos the other place just saved, and gives no warning. The window should take in the other save's photos when the user has not touched the photos there. If both places changed the photos, saving should ask which list to keep, in the same way the window already asks about other conflicting fields.

Today `TContact::GetPhotos` creates the `TContactPhotos` list once, on first use. For a stored contact it loads the list through `TContactMapper::LoadPhotos` and then clears the modified flag. After that, nothing tells the list what the file holds. If the contact's row takes in a save made elsewhere, the photos stay as first loaded, and a save from the window persists them as they are. The list has no record of its stored state, so it cannot tell a change made here from a change made elsewhere.

I'll give `TContactPhotos` a snapshot of its stored form, one text per photo built from the path and comment. `MarkStored` sets that snapshot, and it is called after a load and after `SetModified(false)`. When another save arrives, an unmodified list simply takes the saved items. It only calls `Assign` if the texts differ, so it does not disturb the display needlessly. It then becomes stored again. A modified list keeps its own items, raises a changed-elsewhere flag if the saved texts differ from the last snapshot, and moves the snapshot forward. That way a second identical save elsewhere does not count as new. Comparing texts rather than IDs is enough, because path plus comment is what a photo carries. `CloneItem` copies only those two.

I'll move the body of the loading code out of `GetPhotos` into a `ReloadPhotos` method. The form can then drop its own changes when the user chooses the other side. That method has to return early if the list was never created. `TContact::TakeInSavedDetails` forwards the saved contact's photos to the list. The edit form calls it from `ShowSavedElsewhere`, clamps the current photo index to the new count, and redraws. In `AfterValidateInfo` it asks the question through `TSaveConflicts::SettleList` under a field name the window calls 照片, but only for a stored contact whose photos changed in both places. The test should cover four cases: only the other place changed the photos, only the window did, and both changed with the answer Yes and with No. Each case should check the stored rows, the name field typed in the window, the comment shown in the window, and that exactly one question, naming “照片”, appears when both sides changed.